In the PredefinedWords Groups test, the table of cases is aligned in columns, but the first row is off by one space after the "<<" entry. So its third entry does not line up with the third column of the rows below. Fix the spacing so the table reads cleanly and matches what the formatter expects.

The cases array in the Groups test is laid out as a three-column grid of pairs mapping group and index to an expected word, such as "constants:", "<<", "sq" and "prev0". In the first row, only one run of spaces follows the {{0, 2}, "<<"} entry, and it is one space short of the padding the later rows use before their third column. So "one-argument functions:" starts one column left of "multi-argument functions:" and the other third-column entries. This is purely cosmetic. Probably a formatter run or a reviewer flags it.

The fix is to add the single missing space so the first row's third column aligns with the others. I am not reflowing the table or changing the layout, because the other rows are already consistent. No values, expectations or logic change. The test should still check the same group/index lookups and the empty-string results for out-of-range indices, so its behaviour stays identical.